The rule for deciding that two messages without UIDs are the same (matching Message-ID, size, sender and subject) is written inline in the lookup of a message's current number. Other code needs that same rule, and it should be shared so every caller matches messages the same way.

Today `findCurrentNumber` walks the listed messages. If either the wanted message or a listed one has a non-empty `uid`, the two match only when the uids are equal. Otherwise it compares `messageId`, `bytes`, `from` and `subject` inline. I want that header fallback as a free function taking two `MessageIdentity` values, so other places can reuse it instead of copying four field comparisons that could drift apart. I am not making it an `operator==` on `MessageIdentity`. That would suggest full equality while ignoring `uid`, which would mislead callers who expect the uid rule to come first.

The comparison is symmetric, so argument order does not matter. The uid-first logic and the handling of a second match after `found` stay exactly as they are. If other files are going to call the new function, it probably needs a declaration in `MessageLines.h`, and I still need to check that. Tests should confirm that `findCurrentNumber` behaves the same as before: uid wins whenever either side has one, a difference in any one of the four header fields means no match, and duplicate matches are still treated as ambiguous.